The system memory check reads 512 bytes from the controller, but its real comparison range is nowhere written down or tested. A test is wanted that records how the run behaves today when the controller differs from the image near the end of that block, so that any later change to the range is noticed.

The system check reads 512 bytes of system memory but compares only positions 0 to 487. Nothing in the run-sequence tests pins this, so the behaviour could change silently either way. I want a characterization test that records the current result rather than arguing for it. It needs the image layout, so I include update/fw_image.h for kSystemBlockOffset and kSystemMemorySize. From the sandbox image I take positions 488, 501 and 511, one just past the compared range, one in the middle and the last byte. The mask sits at kSystemBlockOffset + kSystemMemorySize + position.

The edge case that matters is a zero mask. If the mask byte were zero, a difference there would be ignored anyway and the test would prove nothing. So I assert each mask byte is nonzero, logging the position on failure. For the controller value I XOR the image byte with 0xFF, so every bit differs. I build the system_memory patch JSON from these values. The update question is answered "no". The test then pins that run_program returns 0.